Rebuilding a table's index file is fragile when it fails. If the rebuild breaks partway, for example because the disk is full, the index is put back by copying the saved backup over it. That copy needs disk space too, so a full disk can leave the table with neither a good index nor its backup in place. Text index parameters are only flagged as changed, not written with the keys. Callers also cannot change the index definition as part of the rebuild, or ask to keep the backup afterwards.

Today RebuildIndexFile empties the index, sets FTextParamsChanged so the text parameters get written later, reinserts every key and flushes. On failure it discards pages, copies the backup file back over the index with CopyFromFile, reloads the header, and deletes the backup only if that restore worked. The weak point is the copy. It writes a whole file, so when the first failure was a full disk, the restore probably fails the same way. Because the parameters are only flagged, a failure writing them can also come after the code has decided the rebuild succeeded.

I will restore by rename instead. After DiscardPages I close the index, then delete the listed file by its name and rename the backup to that name through the session's TFileList. A rename writes no data, so it works on a full disk, and it consumes the backup, so no separate delete is needed. Any bad TFileStatus is raised with RaiseTableErrorWithOSError. In a second Try I reopen the index if it is not open, whatever happened before, so the table can still be closed. I will write the parameters with StoreTextIndexParams inside the guarded block, right after InsertEveryKey. Then a failure there also brings back the old file. That needs the text_index_params header.

The signature gains an optional redefine callback, run after the file is emptied and before keys go in, so a definition change shares the rollback. It also gains a keepBackup flag that skips the final delete. Callers of RebuildIndexFile need updating. Tests should cover these cases:
- a failure during key insertion on a full disk leaves the original index intact and no backup left behind;
- a failure while storing the parameters also rolls back;
- the index is open after a failed restore;
- keepBackup leaves the copy on success.